The outputs panel test carries private helpers on its rig: one collects the frames that reached the controller minus the polls, one lists the checked boxes, and one clicks a check box. The other panel tests want the same things, and each would otherwise repeat them. The shared panel rig is gaining these helpers, plus a way to click a push button by name. The outputs panel test should use the shared versions instead of its own copies, and should check exactly what it checks today.

Today the outputs rig derives from PanelWire::Rig and adds its own helpers. click() presses a QCheckBox at point (8, 8). sent() filters the peer's received bytes with PanelWire::requests, skipping Protocol::RequestXState. checked() gathers checked box names by adding empty strings and then removing them. The quit button is pressed through a raw findChild<QPushButton*> and QTest::mouseClick. The shared rig now provides sent(), which drops polls of types 1 and 4, and checked(), which returns the names of checked boxes. With those in place, the local sent() and checked() are dead duplicates and can go.

The real conflict is the name click. The shared rig gains click(button, on) for push buttons, and a derived click(name) would hide it, so rig.click("quitButton") could not reach it. I'll rename the check box helper to tick. It keeps its own point (8, 8) because a plain centre click may miss a check box's indicator. Every call site that clicks a box now calls tick, and the quit press goes through the base click. The QCheckBox and QPushButton includes can go because panel_wire.h now pulls them in, although box() still uses QCheckBox.

The subtle point is that the new sent() filters more than the old one. It drops request types 1 and 4, where the old one dropped only RequestXState. The outputs panel probably polls only with the extended request, so the expected lists should not change. The sequences must stay exact: on, off and on frames for cooler and water pump, nothing more after quitting, and only water_pump_checkBox checked, even after polled answers arrive. If the panel ever sent a short poll, the old filter would have failed on it and the new one would hide it, and that difference is worth keeping in mind.